Two test suites each spawn "velvane /t" headless in their own way. Each sets the offscreen platform, can cap the file size so writes fail with EFBIG, waits up to a minute for the run to end, and collects stderr and the exit code. The copies are drifting apart. Launching a headless scheduled run should live in one place that both suites share, so a fix in one reaches the other.

In this fixture, RunTask builds its own QProcess. When fileSizeLimit is positive it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It takes the system environment, forces QT_QPA_PLATFORM=offscreen, adds velvane.wait.debug logging, starts VELVANE_EXE with /t, and asserts that it starts and finishes within 60000 ms. It then checks for a normal exit and stores stderr and the exit code. The task-outcome suite has a nearly identical private RunTask, TaskRun and HeadlessEnvironment. Since the shared test helper header already holds the task-settings writers, I am moving the launching logic there: HeadlessEnvironment returns the offscreen environment, and RunHeadlessTask takes an environment plus a size limit and returns a TaskRun with ended, status, exitCode and raw err bytes. Taking the environment as a parameter matters, because this fixture still has to add its logging rule on top of the headless base.

After the move, the fixture only asserts run.ended and the NormalExit status, then copies err and exitCode into mStderr and mExitCode. The explicit waitForStarted assertion goes away. A launch that fails should probably still show up through ended or through the crash-status default. The other suite keeps its EXPECT on ended. It now stores err as bytes, so its substring checks need errText() for the local-8-bit decoding. The existing tests, with and without a size limit, should behave as before.